The sync test suites each carry their own copy of the same setup and teardown. The copied setup resets core state and the sync engine, turns logging on and captures log lines, sets the test API key on the fake server and in settings, and on destruction clears the log hook. The copied cleanup waits for in-flight connections to drain and resets the request timeout. The API key literal and a row-lookup helper are duplicated in the same way. The engine tests should use one shared version of all this, so the sync tests stay consistent and are easier to maintain.

Right now the engine test's Env struct does everything itself. Its constructor calls Fixture::ResetCore and SyncEngine::ResetForTests, enables logging with Utils::SetLogOn, and hooks the log window into a local QStringList. It then sets server.apiKey and the kSyncApiKeyKey setting from a file-local kKey, and its destructor clears the hook. It installs the engine's refresh hook right after the engine reset, and only after the API key does it install the Communications URL, timeout and realm. The cleanup slot does the QTRY wait on ConnectionsInFlight with a 10000 ms timeout and then resets the request timeout to 0. The client test does the same. The engine test also keeps a local Row helper that throws when DataLayer::RowFind finds nothing.

I'm moving the common part into a base struct in a shared sync fixture. Env derives from it and calls its constructor with the server, so the base runs first: the reset and the API key come before the hooks and settings specific to this test, though the refresh hook now comes after the logging and the API key rather than before them. The `log` member comes from the base, so Count can keep reading it without any change. The destructor comes from the base too. Cleanup becomes a single call to a shared wait function. Row comes from the Fixture namespace through a using-declaration, and I'm assuming the shared version keeps the throw-on-missing behaviour, which I should check. The API key becomes a shared constant, so kKey goes away here. The client test keeps a local alias because it still refers to the key by name.

Composition would also work, but inheritance keeps `log` accessible without renaming it at every use. Behaviour should be identical, so the existing tests are the check. Every engine and client test should still pass, and the log counts should match what they did before.